The stream loop of the capture thread works, but its pause helper does two jobs. Besides computing how long to wait before the next live picture, it also handles a camera that yields no frame: it runs a snapshot cycle so viewers see the "no picture" image, then returns a one-second retry. A function whose name says "pause" hides a side effect, and its magic 1000 sits unnamed. I want the no-frame handling visible in the stream step itself, the pause helper reduced to pure timing, and the retry interval named. Behaviour must stay exactly as it is.

Today StreamStep fetches a picture from m_stream.Next and publishes it if there is one. It then calls PauseAfterStreamPicture(bool(picture), started) to schedule the next step. When bMade is false, that helper calls Cycle with m_lastFiles and m_streamSettings, but only if m_lastFiles.sFolder is non-empty. It then returns 1000. Otherwise it returns 0 when m_dStreamFps is not positive, or the remainder of the frame time measured from started, clamped at zero. Because of the Cycle call, the helper cannot be const, and a reader of StreamStep never sees that a missing frame triggers a snapshot cycle.

I am moving the no-frame branch into StreamStep as an else-if after the publish. It keeps the same sFolder guard. The pause becomes the helper's result when a picture came and a file-local constant, kNoFrameRetryMs, set to 1000, when none did. The helper loses its bool parameter and becomes const, so the declaration in the header changes with it. The comment about the no-frame behaviour moves onto StreamStep. I also rename the intermediate in the helper to a due time point, which reads more directly than adding frameTime inline. The arithmetic stays the same: started plus 1/fps converted to the steady clock's duration, minus now, floored at zero milliseconds.

I considered keeping the bool and only naming the constant. That still leaves a mutating call inside a timing function, so splitting is cleaner. The order of effects is preserved: the cycle runs before the timer is armed, as it did when the helper ran first. The early return when nothing is watched comes before any of this, so it is unaffected. A test should pin down three things. With no frame and a remembered folder, one cycle runs and the retry is one second. With no frame and an empty folder, no cycle runs. With a frame, the pause is 0 for non-positive fps and otherwise never negative.